A test needs to close the port at the exact moment the event thread has already taken a posted event but the main thread has not yet run its handler. Today the fake com platform cannot signal that point, so the race can't be reproduced deterministically. The test should be able to wait for it.

Today the fake's post() ORs the mask into s.postedMask and notifies s.changed. The fake wait on the event thread copies postedMask into the mask, clears it to zero and returns ComWaitResult::Event, but tells nobody that it happened. A test that wants to close the port while a handover is pending has only two options. It can sleep and hope the event thread has run by then, or it can watch the calls journal, which records too late. Neither gives the exact moment the event has been taken but not yet delivered.

I'll have the event thread notify s.changed right after it clears postedMask. I'll also give the fake a waitTaken(timeoutMs) that waits on the same condition variable until postedMask is 0 and returns false on timeout, so a hung event thread fails the test instead of blocking it. Reusing the existing lock and condition variable avoids any new state. The new test posts RxFlag, asserts that waitTaken() returns true, then calls ClosePort. It pins that the handler runs between BeforeClose and AfterClose. It also checks that a ClosePort called from inside that handler does not close anything twice.